Reading a part library spends more time per line than the work warrants. Part of that is fixed setup repeated for every line and every part: fresh per-line scratch storage, each new part record started from nothing, and a sorted name list built with a copy whose cost depends on each name's length. Large libraries are read often, so reading should be faster while producing exactly the same parts, name order, skipped-line counts and memory use. The memory figures in the comments on up-front reservation and growth should also match the real record size.

Three spots in `PartFileReader` cost more than they need to, two of them because the compiler turns "start empty" into a string instruction that is slow to get going. In the line handler, `std::array<std::string_view, 7> words` is a local, so its 112 bytes are cleared on every line before `ScanWords` fills it. A new part comes from `m_records.emplace_back()`, which value-initialises a `PartRecord` in place, again with a string instruction. When the library is finished, each sorted name goes into `m_partList` through `NameOf(entry.name)`, a copy of the name's own length that becomes a library call for every part.

For the words, I make the array a member, `m_words`, and take a `std::span<std::string_view>` over it per line, so `ScanWords` and the checks that follow keep the same indexing. The catch is that entries past `count` now hold views from an earlier line. I still need to confirm that nothing reads `words[i]` at or beyond `count`, covering the figure-length loop, the optional fifth to seventh words and `ScanWords` itself. If anything relied on those slots being empty, it would now see stale text.

For records I keep `emplace_back` but pass it a copy of a `constexpr PartRecord kEmptyRecord{}`. Copying a constant record is a handful of plain moves, and the result is the same all-zero record, so `CopyWord` fills the fields just as before. It stays correct only while `PartRecord` is trivially copyable and its empty state is all zero, which it is today. `Grow` and the capacity check stay as they are, so the memory behaviour does not change.

For names, `NameEntry` holds a fixed 15-byte field. Building the string from `entry.name.data()` with `kPartWordMax` bytes and then calling `resize(NameLength(entry.name))` gives a copy of fixed length, which the compiler turns into a couple of moves, and the trim costs almost nothing. This depends on the field always having `kPartWordMax` readable bytes and on `NameLength` agreeing with what `NameOf` returned, with any padding past the name cut off. I need to check both before relying on them. A name of the full 15 characters is the edge case, where the resize changes nothing.

While here I correct the sizes in the comments on `MostPartLines` (one block's worth is 1.3 MB, not 1.2 MB) and on `Grow` (2^17 parts is 19 MB, not 17 MB) so they match the current record size. The ordering test should extend `LongListIsSortedStablyWithoutRegardToCase` with a second case: names of up to 15 characters over a wide alphabet, too many for one round of the sort. Its `m_partList` must equal a case-insensitive stable sort of the input. That checks names at full length, and names of every shorter length, come through the new copy intact and in the right order.